The scan-pass benchmark in MeasurePass gives unstable numbers. It times bare EnumWindows, the naive callback script and the monitor's ScanOnce in three separate blocks of nine runs each. Because the helper processes are still settling their newly created windows during the measurement, each block sees a different amount of background load. The monitor's median can shift severalfold between runs on the same window tree. I want the three measurements to face comparable conditions so their ratios mean something.

Right now MeasurePass calls MedianMs three times in a row: nine bare EnumWindows passes, then nine naive-callback passes, then nine monitor.ScanOnce passes. Whatever the helpers are still doing with their new windows falls mostly on whichever block runs first, or unevenly across all three. The printed ratios (monitor/bare, monitor/naive) therefore partly measure when each block ran, not what it costs. Adding a sleep or settle step before measuring is another option, but I don't know how long settling takes, and it would slow every pass. Interleaving avoids both problems. Over nine rounds I run bare, naive, then scan once each, so all three sample the same stretch of background activity.

I can't reuse MedianMs for this, since it owns its own loop. So I keep three vectors and a small lambda that times one call with Clock and Ms, then take medians with a local sort-and-pick-middle. With nine samples, index size/2 is the true middle. The counters still accumulate over nine bare runs, so bareCount / 9 in the printf stays correct, and the output format stays the same. Order within a round could still bias slightly, but far less than whole blocks do. A check should confirm that each vector ends with nine entries and that repeated runs on the same tree give stable ratios.